The time-code input follows MTC quarter frames, full-frame messages, Song Position Pointers and MIDI Start/Continue/Stop, but it ignores MIDI Machine Control. A workstation that sits stopped and moves its playhead with an MMC Locate therefore leaves the picture where it was, and MMC Play/Stop do nothing to our transport. The player should obey MMC Stop, Pause, Play, Deferred Play and Locate when they are sent to every device or to our configured device id. A Locate should show the right frame, taking the project's time-code origin into account, and the transport should stay stopped.

Today `handle_message` handles any F0 message as a candidate full-frame message. It must be exactly 10 bytes long, with 7F in the second byte and 01 01 as sub-IDs, or it is classed as `other`. An MMC command also starts F0 7F, but its sub-ID in the fourth byte is 06, so it falls through and is ignored. That is the gap. The decoder already has every piece it needs to act: `_transport(bool)` is what MIDI Start and Stop use, `_locate` seeks, and the timecode offset turns display time into video time. What is missing is a parser for F0 7F <device> 06 <command> … F7, plus a device filter.

My plan is to check for machine control before the full-frame check, in a helper that returns false when the message is not for us. The message then keeps its current classification. Stop (01) and Pause (09) map to `_transport(false)`, and Play (02) and Deferred Play (03) map to `_transport(true)`. This mirrors MIDI Start and Stop and avoids a second transport path. Locate (44) with the standard 06 01 hh mm ss ff sf body needs a rate from bits 5–6 of the hours byte, just as a full frame does. So I will pull the shared "timecode plus rate to seek, with a log line" step out of `_full_frame` into `_locate_timecode`, and both callers will use it. The two paths then keep the same offset handling and the same validation. For the device id, the constructor gets an extra argument that defaults to 7F, so existing call sites behave as before.

The edge cases matter because MMC arrives on the same port as everything else. A message for another device id has to stay `other` and leave the clock alone. A command I don't follow, such as Record Strobe (06), is also `other`. A non-realtime universal SysEx (7E) must not match. A Locate that is too short returns `other`. A Locate whose frames field is at or past the rate, such as 25 frames at 25 fps, is still recognised as `mmc` but asks for no seek. That matches how an out-of-range full frame is probably treated, and I still need to confirm that `_locate_timecode` rejects it the same way. Play only sets the running flag. With no time code arriving, the clock does not advance, which is the same as after MIDI Start.

In the unit test I want one table-driven case list. Each case builds a fresh clock, listener and decoder with device id 0x10, and records the returned kind, the running flag afterwards and the single expected seek, if any. One Locate, 01:00:10:00 with rate code 1, should land at 3610 s without an offset. Another, 00:00:02:12 at rate code 0, sent to our device, should land at 2.5 s and confirms that the rate really comes from the hours byte. The remaining cases cover the failures described above.

A second test feeds Play, Stop and Locate as one byte stream with an offset of 3600 s. The three steps should read running, stopped and stopped, and the clock should end at 10 s. The listener's transport log should hold exactly true then false, so a Locate does not report a transport change. The log should carry "   -> 📍 [MMC] Locate: 01:00:10:00 (10.000s)". Pinning that text keeps the display time and the video time visibly distinct.

Beyond the decoder, the reader that builds `MtcDecoder` needs some way to pass a configured device id, probably from the player params. The kind name function needs an "mmc" entry, and the header comment should mention MMC. An end-to-end player test through a JACK MIDI port would confirm that a Locate from a stopped sender actually puts the right frame on screen and that playback stays paused.